The update-list origin tests put every bench behind a loopback HTTP server. The tests that only check the order of the steps, the requests made and the messages get nothing from a real server. They should use an in-memory transfer instead. A real server should remain only where the real executable runs unattended and has to fetch over HTTP. The "minisign absent" skip is also copied into each standalone test of the refused, mirror, configured and engagement groups. It should live in one place so those tests cannot drift apart.

Today the `Origine` fixture does two things in `SetUp`. It skips when `Cles::instance().pretes()` is false, and it builds a `Banc` with its default constructor. When the bench is not ready, it reports `b->serveur->erreur()`, so every bench carries a server. The groups `OrigineRefusee`, `OrigineMiroir`, `OrigineConfiguree` and `OrigineEngagement` are plain `TEST`s. Each one starts with its own copy of the minisign check and builds its own `Banc` inside a loop over cases. These tests are about the verification steps, not the transfer engine, so running them over a network path is probably just extra moving parts.

I will make the bench take a network choice, a `Reseau` value: `Memoire` for the in-memory transfer and `Boucle` for a real server on loopback. I would rather pass it explicitly than keep a default on `Banc`. Then every construction site says what it uses, and the local benches in the configured and engagement tests, and the second bench `c` in `UnRecordDeVersionAbimeNeBloquePersonne`, read as deliberate. The same goes for the bench rebuilt in each turn of `LesCommandesDeLEditeurProduisentUnePreuveAcceptee`. All of these get `Reseau::Memoire`. With a bench that may have no server, the failure message can no longer reach through `serveur`. It goes through an accessor on the bench, `erreurserveur()`, which `Banc` must now provide along with the constructor that takes the choice.

For the skip I will add a base fixture, `AvecCles`, whose `SetUp` only checks for minisign and skips. The four groups become empty subclasses of it, and their tests become `TEST_F`, so the check exists once. `Origine` derives from `AvecCles` too. There is a trap here: `GTEST_SKIP` in the base `SetUp` only returns from that function. So the derived `SetUp` must call `IsSkipped()` after `AvecCles::SetUp()` and return early. Otherwise it would go on to build a bench and could fail an assertion on a machine without minisign.

`Origine` gets a constructor taking the `Reseau`, defaulting to `Memoire`, and keeps it in a private member for `SetUp`. Most `TEST_F(Origine, …)` tests then need no change. `OrigineSansFenetre` is the exception. It launches the real executable through `lancerprogramme`, a separate process that cannot see an in-memory transfer. So its constructor passes `Reseau::Boucle`, and its comment should say the list is served by a real HTTP server. The `PuitsMemoire` tests and the proxy tests elsewhere keep their real servers. They test the engine itself.

Other places still need a look. Any helper that reads `b.serveur` directly, such as the signing helpers or the mirror cases that serve files under a mirror path, must work with whatever the memory mode exposes. The `demandessignees` expectations compare request lines like "GET /LISTE.MAJ". The in-memory transfer has to record requests in the same form, or those comparisons change meaning. I also need to make sure the root-only skip in `OrigineConfiguree`, which checks `geteuid()`, still runs after the minisign skip from the fixture.

The tests should keep every assertion they make now and pass the same way in memory mode. The unattended tests should still pass against the loopback server. On a machine without minisign, every test in these groups must report as skipped rather than failed. That confirms the `IsSkipped()` early return.